When a file written by an earlier version is held and killed, and then renamed, it no longer finds its log in its folder. Its writer state bytes are part of the old random mark, so any value other than the held marker reads as closed. Such files should still be searched for a continuing log. Files that truly closed cleanly should not be searched.

Today `FileHeader` exposes only `says_held()`, which compares the two writer-state bytes after the random part of the writer mark against `kHeldState`. `Pager::open` turns that into a `file_held` bool. `replay_log` then searches the folder with find_continuing_log only when the file is held, has no log of its own and is not new. The header comment says anything other than the held value reads as closed. But an earlier version wrote random bytes there, so its held files look closed and lose their log after a rename.

I'll make the reading three-valued: Closed for zero, Held for `kHeldState`, Unknown for anything else. I'll pass that through `replay_log`. The folder search will run for any state that is not Closed. Removing a frameless log stays limited to Held, since only Held is certain. I'll also update the header comment. A test should hold a file, rename it, kill the writer and then overwrite the state bytes with arbitrary values. It should check that all 20 rows come back, that the notice names the moved log, and that it does not say "was not closed".